The SendCommand tests spell result codes as bare numbers. The table of ways the core can answer expects 0, 401, 405 and 25, so a reader has to look up which error each one is. The late-completion tests invent results of their own, 777 and 3, and nothing shows that these can never match a code a real path gives. I want every expected result in these tests written by its error name, and one clearly labelled value used for completions the test makes late. The tests should read plainly and stay correct if a code's number changes.

ResultOfEachWayTheCoreAnswers loops over a table of FakeCore modes: Complete with 0, Complete with 401, Refuse and Hold. It expects 0, 401, 405 and 25 back. Elsewhere these tests already compare against ERRVAL_TIMED_OUT, and the tables in the other suites are being rewritten with names such as ERRVAL_UNKNOWN_TARGET. So I write this table as ERRVAL_OK, ERRVAL_UNKNOWN_TARGET, ERRVAL_COMMAND_QUEUE_FULL and ERRVAL_TIMED_OUT. The names must have the same values the literals had, so the test's meaning does not change. I still need to check that ERRVAL_COMMAND_QUEUE_FULL and ERRVAL_TIMED_OUT really are 405 and 25.

The late completions are a different case. LateCompletionDoesNotCompleteTheNextCommand finishes the timed-out first command with 777 while the second one is being queued. It then checks that the second still times out and that the first's record holds 777. CoreWritesAfterTheSenderIsGone completes a held command with 3 after the sender is gone. A small value like 3 could well collide with a real code. I considered reusing a named error for these, but then a late write could not be told apart from a real answer reaching the wrong record. So I add one constant in the anonymous namespace, kLateResult, set to 7000, with a comment saying that no real path gives it, and use it in both places.

What the tests must pin down stays the same. The second command returns ERRVAL_TIMED_OUT and not kLateResult. The first command's record ends up holding kLateResult, so the late write went to the record it belongs to. CompleteHeld still returns true after the sender's scope has closed. The other suites get the same rewrite, and their own placeholders, kNotWritten and kNeverCompleted, probably need the same check against real codes.